The test for two Rec button presses, each giving a trigger stamped with its press time, is flaky on slow machines. After the run flag is cleared it ticks a fixed ten times and then joins the button thread. If the thread has not yet seen the flag, the join can hang. The test should wait reliably for the thread to end and fail clearly if it never does.

Right now the test clears `info.run` and calls `ticks(10)` once, then joins the thread running `trig_wait`. The thread only checks its run flag when its current read finishes. On a loaded host that read can begin after those ten ticks have already been consumed. Then no more input arrives, the read never returns, and `thread.join()` blocks with nothing to say why. A fixed count of ticks cannot be the right bound, because the problem is timing, not how many ticks are sent.

Instead I want the thread to report when it has finished. I'll set an `std::atomic<bool>` right after `trig_wait` returns. The test then ticks one at a time, sleeping a millisecond between ticks, until that flag is true. The loop is capped at 6000 iterations so a real regression cannot hang the run. After the loop, `ASSERT_TRUE` checks the flag before the join, so a thread that never ends shows up as a clear failure rather than a hang. The checks on the trigger timestamps after the join stay as they are.